The lexer has three gaps. A file saved with a UTF-8 byte-order mark probably fails on its first bytes, even though the mark is not part of the program. A comment in a file with CRLF line endings keeps its carriage returns, so the formatter writes them back out, while everything else it writes ends lines with a bare line feed. And the only pattern literal spelling is `re"..."`. Users should be able to write `pattern"..."` and `verbatim"..."` as well, with `re"..."` still accepted, and later stages need to know which of the three spellings was used.

Right now the constructor starts lexing at offset 0 whatever the first bytes are. The only check for a pattern literal in `next` is a hard-coded test for `r`, `e`, `"`, which produces a `Tok::Regex` through `lex_quoted`. In `skip_space_and_comments`, a comment's text is copied straight from the source, so a CRLF file leaves `\r` characters inside multi-line comment text. The pattern work is the main need. The parser is getting a misreading check and a deprecation warning for `re"`, and the printer will emit `pattern` or `verbatim`. The parser's check depends on the token recording how the literal was spelled, so the token gets a `PatternSpelling` field and the lexer must set it.

I'll replace the inline test with a helper, `pattern_prefix`, that walks a small table of word and spelling pairs. The token kind stays `Tok::Regex`, so `at_literal_value` and the other parser code that switches on kind keep working. A prefix only counts when the quote follows it directly; otherwise the text falls through to `lex_word`. So `pattern` used as a plain identifier, or written with a space before the string, lexes as it does now. None of the three words is a prefix of another, so the order of the table does not matter. The body begins right after the quote, at `start + n + 1`, and `peek(n)` works because `pos_` is still `start` at this point. The table needs `<utility>` for `std::pair`.

For the byte-order mark, I only check the first three bytes and set both `pos_` and `line_start_` past it, so offsets stay true to the file. `substr` copes with files shorter than three bytes. The `Source` class needs to stop counting the mark as a column, so the first token reports column 1. A mark that appears anywhere later is still an ordinary byte.

For comments, I keep the span covering the raw bytes, length included, and drop `\r` only from the stored text. Source positions stay exact while the formatter gets clean lines.

Tests should pin down the following. A file starting with a byte-order mark lexes its first token at offset 3, line 1, column 1. A CRLF block comment has no `\r` in its text but the full length in its span. `pattern"a"`, `verbatim"a"` and `re"a"` each give `Tok::Regex` with the matching spelling and text `a`. `pattern` alone, and `pattern "a"` with a space, lex as a word, or as a word then a string.